The per-province calculation hooks for "after federal tax" and "provincial part 1" take long positional lists of form pointers, and each hook receives a different subset. Provincial modules cannot reach a form that is missing from their hook's list, and adding one means editing every implementation. Both hooks should receive the same complete set of calculation forms.

Right now the manager interface declares CalculateAfterFederalTax with eleven parameters (t1, sch2, sch3, sch4, sch5, sch9, sch11, t1206, t2209s by reference, t691, t1219). CalculateProvincialPart1 has ten (t1, t2203, sch2, sch3, sch9, t1206, t2209s, t691, t1219, t2017). So Part1 never sees sch5, and after-federal never sees t2203 or t2017. The module logic I am extending wants values such as Schedule 5 net incomes and Schedule 9 gifts. Adding more positional pointers would touch every override and every call again, and it makes argument-order mistakes easy. I would rather bundle the forms into one ProvincialCalcRequest, passed by const reference. That reference holds t2209s as a pointer instead of a reference, so it can stay null by default.

Every override has to follow: the interface, CMultiProvsTaxMgr (which still clears line 42800 through request.t1 before forwarding), the real module, and stub managers like this one. Here that only means swapping the two empty overrides to the new signature. Modules must tolerate null members. The routing test should build a request with just t1 and t2209s set. It should still check that Start, Part1 and Part2 reach modules 2 and 9 in ascending order, and that the module records the same t1.